Every named-pipe connection the IPC service accepts currently gets its own freshly created OS thread. Connection work should instead run on the same threads that serve the rest of the request path. The change must also guarantee that, at the connection cap, no connection is left waiting for a thread.

Today `IpcNamedPipeEndpoint::start()` builds a plain `new Thread(runnable_)` for each endpoint. That is a dedicated thread whose lifetime matches the connection. I want the endpoint's thread to come from `ThreadPool::requestPath()`, like the USB port's reader. Pooled threads are parked and reused, so one thing breaks: waiting on a thread's handle no longer tells you the work is done. The pipe monitor therefore has to wait on `endHandle()` instead of `handle()`. Any other code that waits on an endpoint thread's handle probably needs the same look.

The risk in pooling is that the pool is bounded. If more connections can be open at once than the request path has threads, a connection would wait for a free thread. I pin this at compile time by asserting that `IpcTimeouts().maxConnections` does not exceed the pool's bound. I prefer that to a runtime check, because the two limits can then never drift apart. It does require `IpcTimeouts()` to be usable in a constant expression, which I still need to confirm. The catch path in `start()`, which closes a never-run endpoint for the reaper, stays as it is.

Tests should cover several things. Starting endpoints up to the connection cap must give each one a running thread. The end handle must signal once the runnable returns. A failed start must still leave the endpoint closed.